When a title's cells move from one Vob into the next, the authoring step can still mark the join as seamless. It does this whenever the audio lead-out of the earlier Vob matches the audio lead-in of the later one. But every Vob is multiplexed separately. Its buffers start empty and its clock starts again, so a player cannot carry on seamlessly across that join. The cell playback table should flag such joins only as clock discontinuities. A join should be marked seamless only when the cell really continues its predecessor's clock.

Right now `write_cell_tables` sets `kCellStcDiscontinuity` whenever a cell's key is not `previous_key + 1`. It sets `kCellSeamless` for any cell after the first whose predecessor does not hold, provided `audio_gap` finds no gap. `audio_gap` walks the audio tracks and calls `compute_audio_gap`. For a Vob boundary, that function compares the lead-out of the last audio row against the last VOBU's end with the lead-in of the first audio row against the first VOBU's start. Equal values count as continuous. So a cell can carry a clock discontinuity and be marked seamless at the same time. That combination contradicts how the Vobs are built.

I will make seamlessness depend on the clock continuing and nothing else, with a short comment explaining why. I could keep the audio check and just add the clock condition. But for a continuing key `compute_audio_gap` already returns 0 immediately, so the check would do nothing. Once the check goes, `compute_audio_gap`, its header declaration, the `vob_of_cell` helper and `audio_gap` have no callers, so they all go. So does the `AudioGapBetweenCells` test in this cell-marking test file. Its only purpose was to exercise that function, including the "Do not know how to compute the audio gap" warning that disappears along with it.

The first cell is still never seamless, and a cell after one that holds stays non-seamless. The right test is an end-to-end one: author a multi-clip title, then read the cell playback table back through libdvdread's IFO reader. It should pin down that every join between Vobs has `stc_discontinuity` set and `seamless_play` cleared, across the clock roads, both standards and both audio codecs.